When the test helper that spawns the CLI runs under an AddressSanitizer build, the child keeps a large amount of freed memory held back. Any memory measurement of the spawned program then reflects the sanitizer rather than the program. The child's memory use should reflect the program's own behaviour, with sanitizer diagnostics still in place.

Cli currently spawns the binary with posix_spawn and passes environ through unchanged. Stdout goes to /dev/null and stderr goes to errFile. In an ASan build the child inherits the default quarantine, about 256 MiB, where freed blocks sit to catch use after free. Anything that looks at the child's memory footprint is therefore dominated by that quarantine. I could turn ASan off for the child, but that loses coverage. Tuning ASAN_OPTIONS globally in the test runner is also possible, but that would affect the test process too. I'd rather set it only for this child.

So I build a fresh environment. I copy every entry of environ except any existing ASAN_OPTIONS=. Then I append ASAN_OPTIONS set to the current value plus ":quarantine_size_mb=8", so the user's own options still apply. If ASAN_OPTIONS was unset, the value starts with a colon. I expect ASan tolerates that, but it needs a check. The QByteArray storage has to outlive posix_spawn, so I keep both vectors local and pass a null-terminated envp. On non-sanitized builds the variable is simply ignored. A test should check that the child's memory stays bounded under ASan.